While pairing waits for a code, a single local connection that connects and then sends nothing holds up the whole wait. Nothing else is served until the pairing run's own deadline passes, and then pairing fails with the timeout error, even though a real request may have been waiting behind it. A stray or stalled client should not be able to block pairing like this. A connection that stays silent for too long should be dropped unanswered, and pairing should carry on with the next connection. The timeout error should come only when the run itself runs out.

Today `wait_for_pairing_code` accepts one connection at a time. It checks that the peer is our own user and then calls `read_request`, which waits for readability up to `run.deadline`, the run's deadline and no other. If that wait hits the deadline, `read_request` returns nothing, and the loop turns that straight into `make_error(kPairingTimeoutText)`. So one connection that opens and never writes gets the whole remaining run to itself and then ends the run as a timeout. Any genuine client queued behind it is never read.

The fix is to give each connection its own read deadline, `kRequestReadDeadline` counted from `clock.now()` when the read starts, and wait on whichever comes first. That is only worth doing if the caller can tell the two outcomes apart. Silence within the per-connection window should move on to the next accept. Reaching the run deadline should still be the timeout error. So `read_request` should return either the request text or a small reason, `Unread`, with `kSilent` and `kRunDeadline`. A `std::variant` expresses that more plainly than an optional plus an out-parameter. I work out `run_ends_first` once, as `run.deadline <= own_deadline`, and use it both to pick the deadline passed to `wait_readable` and to pick the reason. When the two deadlines are equal, it counts as the run ending, which is the right answer since nothing more can be accepted after that. Another option is to re-check the clock after the wait, but that adds a second source of truth for the same decision.

For a silent connection the loop simply continues. The connection handle goes out of scope, so the peer is closed without an answer, and the next `accept_next` still honours the run deadline itself. A failed read still reads as empty text, not as silence, so those peers keep getting the not-found answer as before. The forbidden and not-found answers and the confirmation followed by `shutdown(SHUT_WR)` stay as they are.

Separately, the file carries its own `write_all`, which swallows send errors. I'd rather use the shared helper from util/write_all.h, `send_all`, and drop the local copy. Its result is discarded with `(void)`, which keeps the old "the peer notices" behaviour at each call site. `kRequestReadDeadline` needs to exist where this file can see it. I still need to confirm where it lives and that its value is much shorter than a pairing run.

Tests should use the fake clock. A connection that never writes, followed by one that sends a valid request, must still pair and return the code. The silent peer must get no bytes and see its connection closed. A silent connection opened so close to the run's end that the run deadline comes first must produce the timeout error text, not a loop back to accept.